The check for reserved Windows device names misses several names Windows also reserves: COM0 and LPT0, COM and LPT followed by a superscript one, two or three, and CONIN$ and CONOUT$. Those names should get the same leading-underscore treatment as CON or LPT9, so no file silently names a device.

Today IsDeviceName takes the part before the first dot, uppercases it and trims trailing spaces. It then accepts only CON, PRN, AUX and NUL, or a four-character COM or LPT name whose last character is 1 through 9. So COM0 and LPT0 pass as ordinary names. CONIN$ and CONOUT$ do too. COM or LPT followed by the UTF-8 bytes for ¹, ² or ³ fails the size check because those characters take two bytes. I plan to add the two console names to the plain list. After the COM or LPT prefix, I will accept either exactly one ASCII digit 0 through 9 or exactly one of those three two-byte superscript sequences. Matching byte sequences fits the existing byte-wise uppercasing, which leaves non-ASCII bytes untouched.

The test table should pin down each new case in both cases and with extensions: com0, LPT² with .txt, conin$ and CONOUT$ with .log. It should also keep the negatives, COM10, COM¹¹ and CONSOLE.TXT, so the looser digit rule does not overreach. "AUX .txt" checks that trailing-space trimming still applies. "NUL." is expected to become "NUL_", probably because trailing-dot handling runs elsewhere; I should still confirm that ordering.